Checking a single series of a file against the rest of that file means working out which series are the same as every series in the file. When only one series is wanted, that is wasted work. The answer must match what checking the whole file gives that one series.

Today sameSeriesWithin takes the whole file and builds, for every series, the list of series in the file that are the same as it. FileMasters gets `same_` from it. A one-series check such as checkOneOfFile only needs the entry for series k. So I want a function that gives exactly the list sameSeriesWithin would give for k. It uses the same boundaryYears for the file and prepares series k once, then each other series in turn. It fills in `other` with the index and keeps file order.

The subtle part is that compare may not be symmetric in what it writes into SameSeries. So I call it in the same argument order the full pass uses: the earlier series first. That means compare(other, own) when j < k, otherwise compare(own, other). The series k itself is skipped. An out-of-range k should throw through file.at(k).

Then FileMasters needs a constructor that leaves the other entries of `same_` empty and fills only `only`. A test should check that sameSeriesAs(file, k) equals sameSeriesWithin(file)[k] for each k. That includes files with duplicate series, where the `found` fields matter.